When two copies of the program share a work folder and both open an Excel workbook at about the same time, each copy converts its active sheet into the same "_provi.txt" file in that folder. One copy can then read the other's sheet and save a table that holds the wrong workbook's data. It can also delete the file while the other copy still needs it. Each import should read only its own workbook's sheet, and no leftover "_provi" work file should remain afterwards. If the work folder cannot hold the conversion, the user should be told why and what to do.

Today ImportExcelFile builds the path program.Frame.BaseDir / "_provi.txt". It has ExcelToTabText write the active sheet there and hands that file to ImportTextFile. Afterwards it removes the file and ignores any error. The name is fixed and shared, so two copies of the program running over the same work folder race on it. Each can overwrite the other's text before it is read, or remove it mid-read. Other parts of this work give each copy its own file by name, such as the undo file, which gets run::CopySuffix(program_.Frame.ProgramCopy). Here I prefer a scratch folder of this import's own under the work folder, named from a "_provi-" prefix. That way the text file keeps its familiar name "_provi.txt" inside the folder. Uniqueness then does not depend on the copy number being set right. The folder also isolates two imports by the same copy if one ever nests. An io::ScratchFolder helper that creates a unique directory and removes it, with its contents, when it goes out of scope does that.

Cleanup gets simpler with such a helper. The explicit remove after ImportTextFile goes away and the function just returns ImportTextFile's result. The folder's destructor clears the text file on every path: when the conversion fails and returns early, and when the import succeeds or fails.

A new failure mode comes in. The scratch folder may not be creatable, because the work folder is full or not writable. I check folder.Ok() before converting. On failure I show an error message, in both English and Hungarian like the other messages here, that names BaseDir and folder.Error(). It tells the user to free room or make the folder writable and open the workbook again, and it ends with the usual "Unsuccessful data input." Then I return nullopt. I also rewrite the comment above the function to describe the per-import folder.

For tests, the existing ExcelOpen test checks that "_provi.txt" no longer exists. It has to check instead that no entry starting with "_provi" is left in BaseDir. A multi-process test should start two copies, one importing a two-sheet workbook and one a one-column workbook. Each saved .kvd should then hold only its own sheet's data, such as "plain" versus "Budapest", and no "_provi" entry should remain in the program folder.